Tests that need resources linked into the executable currently reach into kernel32's internal module-resources header. Each fixture swaps the served table itself and keeps the old one so it can put it back. Every other test-only setting goes through the shared test controls and is undone by one RestoreDefaults call. Linked resources should work the same way: tests set them through the test controls, and the shared restore brings back the table the process started with.

Today the module tests and the CFileReaderBR tests each declare a static array of kernel32::LinkedResource. Their fixtures call kernel32::SetLinkedResources in SetUp, keep the returned LinkedResourceTable, and hand it back in TearDown. The test-controls file already keeps the original display modes in a function-local static and resets them and the d3d9 simulation in RestoreDefaults, so linked resources belong there too. I give the header its own LinkedResource struct, so tests no longer include the kernel32 header. SetLinkedResources takes a vector, which lets a fixture pass a braced list inline. That list is a temporary, and the kernel table probably only points at its entries. So I copy the entries into a vector of kernel32::LinkedResource that a static control object owns, and I keep that vector alive until the next set or restore. The names and bytes themselves are still not copied, and the header comment says so.

The edge case is calling SetLinkedResources twice inside one test. Only the first call should record the table that was served before, so I guard it with a changed flag. Otherwise the restore would bring back the test's own first table. RestoreDefaults puts back the original table only when something changed, and then clears the control state. A test should check three things. A second set replaces the table rather than adding to it. A restore serves the earlier table again, which in this binary is empty, so FindResourceW reports ERROR_RESOURCE_TYPE_NOT_FOUND. A resource from the first set is gone after the restore.